When the shared locked read cannot open a file, it maps errno to a run-time number using its own private table. Other file code maps the same errno values differently. For example, ENOENT gives 53 here and 76 elsewhere. Open failures should report the same numbers as every other file operation and keep the system error that caused them.

Today ReadFileShared calls ::open, and on failure throws a plain RunTimeError built from a local OpenErrorNumber helper. That helper sends ENOENT to FileNotFound, EACCES and EPERM to PermissionDenied, ENOTDIR to PathNotFound, and everything else to PathFileAccess. The original errno is lost, and the table disagrees with other code that maps errno to run-time numbers. A missing file's folder also never yields 76. I am replacing the helper with the shared platform::RaiseSystemError(errno, path). It throws a FileError that carries both the mapped number and the system code. I pass the path so that for ENOENT the shared mapping can test whether the parent folder exists and pick 76 or 53.

The fstat/non-regular check stays as it is and still throws PathFileAccess. A named pipe is still opened non-blocking and then rejected. Tests should pin down three cases. A missing file in an existing folder gives 53. A missing folder gives 76. An unreadable file gives 70, and the thrown FileError's SystemError() equals the errno from the failed open.